Some phone recordings carry a codec whose block has no audio values. These files are not converted into the expected MP4 with AAC audio. They should still yield an isom MP4 with mpeg4 video and AAC audio at 8 kHz, just like the other supported phone formats.

The PhoneFormats suite covers a fixed set of container/codec combinations. Each row gives an input file, three numbers, the expected brand, and the expected video and audio codecs. The third number appears to select the codec variant, with values 0, 3 and 5 in the existing rows. None of these rows covers a codec whose block lacks audio values. The audio setup most likely reads the sample rate and related values from that block. When they are missing, it probably gives up or produces a wrong stream instead of falling back. I want a default: when the block has no audio values, use AAC at 8 kHz. The alternatives would be to drop the audio track or reject the file, but both would lose audio from real recordings.

I still need to check where the audio values are parsed and make the fallback explicit there. Codecs that do carry values must keep using them. To pin the behaviour, I add an "i.mp4" row using variant 6. It expects brand "isom", mpeg4 video and aac audio, with a short comment explaining the 8 kHz default. The row checks only the codec name, so I should see whether the sample rate is asserted anywhere else.